The WinMain start-up checks do not match the formatting the rest of the code base is being brought to. The two MessageBoxA calls, for the write-access error and the single-instance error, are wrapped differently from what the formatter now produces. I want them laid out consistently, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now WinMain opens WriteAccessAllowed.txt as a probe. If that fails, it shows an error box with MB_ICONERROR and returns 0. It also creates the named mutex and, on ERROR_ALREADY_EXISTS, shows a box with MB_OK, releases the mutex and returns 0. Both MessageBoxA calls break their arguments after the "Error" caption, so only the flag sits on the continuation line. The formatter instead keeps the long message on the first line and moves the caption together with the flag onto the next one. Other files are getting the same pass, such as expanding one-line function bodies and splitting the if/else in the SDL message box helper.

I let the formatter decide the wrapping rather than tuning it by hand, so that later runs leave the file untouched. Nothing should change at run time. The message texts, captions, flags and return paths all stay identical. The only check worth pinning down is that a formatting run over this file now reports no differences.